The simulated USB audio device only understands Format Type I streaming settings. A Type II (compressed) or Type III (IEC 61937) alternate setting gets no usable format, so devices that offer passthrough or compressed streams cannot be modelled. A descriptor that declares a subframe size or bit resolution the sample packing cannot handle is also accepted without comment. That setting then goes on to the packing code. Type II and Type III should be recognised. A setting whose format cannot be streamed should be reported once, as a plain note, when descriptors are indexed, and should carry no data.

Today, when indexing streaming alternates (class 1, subclass 2), the class-specific loop handles AS_GENERAL, which gives the terminal link and, under UAC 2.0, the channel count. It also handles FORMAT_TYPE descriptors, but only when d[3] == 1. For UAC 2.0 that branch reads the subframe size and resolution. For UAC 1.0 it reads channels, subframe size, resolution and then the bSamFreqType block at offset 7, which is either a continuous range or a list of discrete rates. Any other format type is ignored. If AS_GENERAL was present, the setting still lands in formats_ with zeroed fields, and nothing tells the user why it stays silent.

Type III uses the same layout as Type I. It is IEC 61937 carried in PCM-like subframes, so I can widen that branch to accept d[3] == 3 and record the type in a new StreamFormat::type field. Type II is different: UAC 1.0 puts wMaxBitRate and wSamplesPerFrame ahead of bSamFreqType, which therefore sits at offset 8 instead of 7. UAC 2.0 keeps only the two words. Rather than copy the rate parsing, I'll move it into a helper that takes the offset of bSamFreqType. The existing bounds checks carry over relative to that offset: a range needs at + 7 bytes, and each discrete rate needs its three bytes inside the descriptor. The model streams Type II as bytes, so I'll fix it at one channel with one-byte subframes and 8 bits. It counts as a real format only if the descriptor is long enough: at least 8 bytes under UAC 2.0 and 9 under UAC 1.0.

Next comes the check itself. I'll track whether a format descriptor was actually parsed, separately from `any`. A Type I/III descriptor that is too short sets `any` but not `format`, and that should be reported. Once the loop ends, a setting with a format fails if any of these hold: the subframe size is 0 or above 4, the bit count is 0 or larger than 8 times the subframe size, or there are no channels. The messages name the interface, the alternate and the reason. Then I zero channels, subframe and bits and clear the new streamable flag. The entry still goes into formats_, so the terminal link and rates survive and the setting can still be selected. It just moves nothing.

I could skip adding the entry to formats_ for a bad setting. But other code probably keys on the entry existing, so keeping it with zeroed sample fields seems the gentler choice. I also want only one note per setting. A zero-bandwidth alternate with no isochronous data endpoint is ordinary, and it shouldn't produce warnings. So I only add the note when the setting has a type-1 endpoint that is not feedback.

Alongside this, the streaming code gets a guard of its own. IsoIn and received_samples should refuse any stream whose frame_bytes, subframe or bits fall outside the same bounds, because the shifts there assume a valid layout. Endpoint ownership also needs a look, since SamplingRate and the UAC 1.0 endpoint controls should resolve against the alternate currently selected. I'll fix the UAC 2.0 input terminal's bmChannelConfig offset to 9, and make the device's Tick use the bus time it was advanced to.

For tests, I want three cases. A UAC 1.0 Type II descriptor should yield its rates from offset 8, with one channel of 8-bit bytes. A Type III descriptor should parse like Type I. A setting with a 5-byte subframe, or with bits larger than the subframe, should produce exactly one note, be marked not streamable, and capture no samples. A zero-bandwidth alternate should produce no note.